During a hit stop, the clone, the other forms and the fans should hold still. They should neither step frames nor change kind until the stop ends. Without this, they run ahead of the frozen fighters and fall out of step. A test should hold this down.

The freeze fixture already has a test saying the next form runs one frame in a stop when the appearances flag is set. Nothing yet pins down the opposite case: the clone, the other forms and the fans must wait through the stop. I want a test that takes each of those kinds, 5, 28, 31, 32, 34, 35 and 36, and uses FirstFrameOf to bring it to its first frame. It then checks that Frame is 1, applies HitStop(5), and checks that Frame is still 1 and Kind has not changed.

I check Kind because a kind that advances might also switch to its follow-up form. A frozen frame count alone would not catch that. I loop over the kinds under SCOPED_TRACE rather than write one test per kind, so a failure still names the kind. Whether the update logic already freezes all of these kinds still needs a look. If it doesn't, the stop handling has to skip them the same way it skips the fighters.